Today the client downloads the package catalogue index and trusts it as soon as it parses. Nothing checks that the bytes really come from the catalogue's publisher. The catalogue should be verified against its signature before it is used. When verification fails, the user should see that specific reason, not a generic transfer or parse error, so that a tampered or unsigned catalogue is clearly reported.

Right now get_all_packages clears g_last_failure, fetches base_url() plus "package/index.json" through networking::get_url, and records "the server gave no answer" if nothing comes back. Otherwise it hands the text straight to read_index. I want the signature check to run on the exact bytes of the answer before read_index or anything else touches them. So I keep the index URL in a local variable and pass both the text and that URL to the new networking::catalogue_signature_refusal helper, which returns an optional reason. If a reason comes back, I store it as the last failure and return nullopt.

The catch is in fetch_catalogue. It calls note_transfer_failure first and only falls back to last_failure() if that returns false. A transfer that technically succeeded but whose signature was refused could probably still be reported as a transport problem there. Parsing the reason text to tell the cases apart would be fragile. Instead I add a thread_local g_signature_refused flag, reset it at the start of each fetch like g_last_failure, and expose it through last_failure_is_signature(). The caller then shows the signature reason ahead of any transfer note. The declaration in the header still needs adding.

Tests should pin down three things. A refused signature yields nullopt with the flag set and the refusal text as the reason. A no-answer failure leaves the flag false. A later fetch clears the flag.